The "child" table never gets its OnRoll index. This index covers status, date of direction, date of arrival, group, surname, first name, patronymic and date of birth. Files created from scratch lack it, and existing files opened for upgrade lack it too. The application expects it for ordering and looking up children on the roll, so both new and upgraded files should carry it alongside the primary key.

Today buildNewFile creates the base tables with their indexes, runs runKeyedTablePass and then writes the single INF row. openMode runs its chain of upgrade passes, ending with runRetypingPass and runResizingPass, before codeIndicatorGroups. Neither path adds any index beyond the primary keys, so "child" ends up with only PrimaryKey on IDCH. I want a separate added-index pass, declared in its own header database/upgradeindexes.h, that runs in both modes. Folding the index into the base table definitions would only cover new files, because openMode would still need a step for existing ones. One pass shared by both paths keeps them consistent. In create mode it goes after the keyed tables and before INF. In open mode it goes after resizing, because the index covers fields that the added-field and conversion passes probably create or alter. It follows the same StepResult/failure chaining as the other passes, so a failure stops the rest of the upgrade. The pass probably needs to skip an index that already exists, so reopening a file stays harmless.

For tests, the create-mode check should list both indexes on child, with OnRoll's exact field order. The open-mode expectations for child should do the same. The totals should give child two indexes and rise from 48 to 49 overall. The test file's local indexesOf helper goes away, so it probably moves somewhere shared and still needs a look.